When an imported CSV row gives a number and a name that disagree, the error only says to correct one of them or empty the name cell. Users with many such rows who simply trust the numbers have no quick way out. The message should also point them to importing with --ignore-names so the numbers are taken.

Today a row whose number and name disagree produces an error like "3: target 3 is \"Venusaur\", not \"Ivysaur\": correct one of them, or empty the name cell". The same hint closes the level case, where "07" does not match parameter 8's name "08". Both remedies are per-row edits. Where a whole sheet has stale or hand-typed names but correct numbers, fixing or blanking every cell is tedious. Taking the numbers wholesale is the better route, so the hint should mention the --ignore-names import option as a third choice. The exact wording and the option itself live in the importer and its argument handling, which I still need to check or add.

Other mismatch messages keep their current text, such as the trailing-space "HM01 Cut " case and the "7.0" level case; the tests check them only by prefix. The tests that match the full message, which currently end in "empty the name cell", have to end in "or import with --ignore-names to take the numbers". Both the target and parameter variants need this so the suffix is shared.